When the user switches the program's language, the mouse button names and their default function descriptions do not follow. The button list and the hot-spot items on the mouse picture (control 92) keep the text of the language that was active when the model file was read. The only way to get the new language today is to reload the model. After a language switch, the button names and default descriptions should be looked up again in the new language and shown on the mouse picture. Reading the model from disk again should not be needed.

Right now ReadModelFile turns each key's "name" and "func_desc" attributes into text straight away, through the KeyText helper. That helper parses the number and calls LanguageText on it. Only the resulting strings end up in ButtonLayoutEntry, and the numbers are thrown away. So once the model is loaded, nothing is left to look the text up again with. I'll add name_text and func_desc_text to the entry and fill them in while reading. The KeyText helper then has no callers, and reading becomes parse-then-lookup written out at both places.

I could reload the whole model through LoadModelLocked instead. That would re-read the file, reset the image and replace the items wholesale. The header says the button page updates descriptions on MouseItems, so it is probably nicer to keep the current state and only change the strings. ReloadTexts takes load_mu_ so it can't run alongside a load. It copies Buttons() and MouseItems() and recomputes name and func_desc from the stored numbers. It copies those onto items by index, since entries and items are built one for one in the same loop. The bound checks both sizes, so a mismatch can't index out of range. It then calls SetMouseItems on kMouseHotSpots and swaps in the new vectors under mu_. Writing the items back resets their descriptions to the defaults. The button page should then put its assignments back on top; that caller still needs wiring up and a look.

A test should load a model under the default language, switch the language id, and call ReloadTexts. It should then check that Buttons() and the toolkit's snapshot of the hot-spot items both carry the new-language name and description.